The simulated tester gives tests no way to act at the exact moment a port has sent a capture block's frames to the host and has not yet been asked for the next one. Because of that gap, a test cannot inject a forged frame mid-upload, before the next block request. Tests need a hook at that point to check that the library never takes such frames as capture records.

Right now OnReplayCommand handles the reset, halt and other commands under lock_. For a block request it calls TakeBlock, then calls SendPieces outside the lock. Nothing happens after the frames go out, so a test can only inject from its own thread, and that races the port-queue worker's next request. I want a per-engine callback that runs on the tester's thread right after SendPieces, with the port and the number of blocks that port has sent since its capture started. That count lets a test aim at, say, the first block.

I keep the count in Port as blocks and zero it on the capture-start path, next to nextStamp and refused. I bump it only when the taken block is non-empty. I copy the hook under lock_ and call it after the lock is released, so a hook that injects, or that calls SetAfterBlock itself, cannot deadlock. An empty std::function, the default, does nothing.

SetAfterBlock also takes lock_. The test should check that a consistent forged wrap, injected after block 1, still gives exactly the numbered records. It should also clear the hook when it is done.